When the user picks "print to file" in the print dialog, or prints from the preview, the report should be written the way Print to PDF writes it: whole or not at all, on the paper chosen, with a save error reported if writing fails. The test desk cannot fake this choice today, so stories cannot cover it.

Right now the test desk's `Printer()` counts the dialog. It then returns nothing when `printTo` is empty, or a `QPdfWriter` on that file, which stands for a real printer. `FilePrint` is about to ask the device for an output file and, if it has one, send it through the same save path as Print to PDF, passing the device's page layout. A `QPdfWriter` carries no output file name, so the desk needs another way to answer like a dialog where the user ticked "print to file". Only a `QPrinter` has `setOutputFileName`, so the desk hands one back when a new `printToFile` flag is set. Otherwise it keeps the `QPdfWriter`, so existing stories still go down the paint-directly path.

This header also needs `QPrinter` and the preview includes, because the story runner's new preview-prints step casts to `QPrintPreviewDialog` and finds the `QPrintPreviewWidget`. Tests should check three things. A to-file answer writes a complete PDF. /dev/full produces the save error message instead of a partial file. Cancel still writes nothing.